Each time a language list in a template's FOREACH is rendered, the languages file is read from disk again. This costs a file read on every render for a file that rarely changes. It should be read once and reused until the file changes. Edits must still show up right away.

Today ForEachLanguageName calls platform::ReadWholeFile on the languages file under the template directory at every render. If that read fails it returns without iterating. Settings files already go through a cache that keeps a parsed version while the file's stamp is unchanged. The languages file has a section format of its own that this list parses by hand, so a parsed INI document is not the right thing to keep. Instead I keep the text as read, behind the same stamp rules and a separate small LRU cap. That means making the cache generic over what it stores.

The cached loader never returns null and gives an empty string when the file is missing or too large. So the early return goes away: an empty text simply yields no lines and no languages, which matches the old result. A test should show that a second load does no file read, that an in-place rewrite is seen, and that deleting the file gives "".